The report printer stamps its PDF file names and report numbers with the system time read directly, so tests cannot control or move the clock. That makes it impossible to check what happens when the time of day is set back or forward during a unit. Report stamps should follow the station's configurable wall clock, like the other save times.

ReportPrinter::NewPdfPath builds the PDF base name from the sanitized serial plus QDateTime::currentDateTime() formatted as yyyyMMdd-HHmmss. PrintReport builds a fresh report_number from station, serial and the same call. Both read the system clock directly. The station core is getting a `now` function alongside `today`, so tests can set the wall clock. The stage context, the outbox and the EEPROM editor get their own injectable clocks. The printer already holds the context as c_ and reads c_.training() and c_.config, so reading c_.now() is the natural replacement. Passing a clock into the printer separately would only duplicate one that already exists.

Every place that assembles the context has to fill in `now`, or calling it will throw. The context comment says `now` is for timestamps only and never for durations, so stage times and limits must stay on monotonic time. A test should set the wall clock back and forward between stages. It should check that the stage times and pass result in SNs do not change, and that ReportNumber ends with the wall time as it stands at the save.